Printing a large printout to PDF is slow. Most of the time goes into the text layer: every run of text is shaped once when the layout measures it and again when it is drawn. We want big printouts such as the product list, the log and the shopping list to come out noticeably faster. The output must not change. Columns, line breaks and page breaks have to stay where they are today. Non-Latin text must still print correctly. Text copied out of the PDF should still read as printed, without the padding blanks that fill the fields.

Today the Layout keeps a QFontMetricsF in metrics_ and rebuilds it on every setFont. Each fit test calls horizontalAdvance on a run, and so does each piece of the binary search that breaks an overlong run. Drawing then goes through a lambda that sets the painter's font and calls drawText, which shapes the same run a second time. layOut builds a new QFontMetricsF for every placed run just to record its width. The shaping itself is the cost, and it is paid at least twice for every run.

Most of what these printouts hold is Latin text: letters, punctuation, currency signs, and the blanks that pad the records' fields. For such characters the shaper does no more than map each character to the font's glyph and apply kerning pairs. So I can do the same with a QRawFont. I keep a per-font table of glyph indexes indexed by UTF-16 code unit, filled lazily, and take kerned advances from advancesForGlyphIndexes. The width is the sum of those advances, and drawing becomes a drawGlyphRun at those same positions.

Anything outside the table, or any character whose lookup does not give exactly one glyph, marks the run as needing real shaping. Such runs fall back to horizontalAdvance and drawText. That includes combining marks, soft hyphens, controls and CJK. The whitelist has to exclude combining or invisible characters, or the widths would drift from the shaper's.

I put this in a small object shared by measuring and drawing rather than just caching widths in the Layout. Caching widths would still leave the draw shaping everything again, and the draw is where sharing pays. The object keeps one face per font in a deque, because setFont hands out pointers into it and those must stay stable. It also remembers the last run and face, since the layout usually measures a run and then draws that same string straight away. Layout loses metrics_ and asks the shaper for metrics, ascent and line spacing instead. Both paint and layOut construct one shaper and pass it in. layOut records shaper.width, so the widths it reports are the ones the layout used.

There are two edge cases in drawing. First, only the PDF engine takes glyph runs as they are. A preview's engine records text, and glyph runs would turn into outlines there, so on any other engine type I keep drawText. Second, the padding blanks: emitting every blank glyph would make copied text full of spaces. So I skip blank glyphs but keep advancing the pen. A blank is kept only when it stands alone between two non-blank characters and something has already been drawn, so single word spaces survive. A run made only of blanks draws nothing.

The test must pin down that the fast widths match QFontMetricsF::horizontalAdvance closely for kerning-heavy pairs like AV, To and Wa. It should cover accented Latin, typographic punctuation and ™, a mixed run containing CJK that must fall back, and a blank-padded number. It should check regular and bold at a small and a large size, and allow a tolerance of half a device pixel. The benchmark should probably also gain a floor that draws pre-built glyph runs, so the remaining gap to the PDF engine's minimum is visible.